Whether a card command holds the card against other programs' writes is declared in its registration, far from the handler that depends on it. Each command should pick that itself where it takes the card. Unheld loads should not return a pointer that can never be null.

Right now TCommandCard is built from a TCardUse that carries a load mode plus a `held` flag. The flag is set in the CardSubcommand registration, as in `{lmCheck, true}` for check or `{lmFull, false}` for show. Take() then decides at runtime whether to hold. So the Check handler's onBusy callback and its later LetGo only make sense because of a flag written somewhere else. The return type is also awkward: show, import and restore dereference a pointer that can only be null when held. I'll split this into Take(), which just loads and returns a reference, and a [[nodiscard]] TakeHeld() that holds, calls onBusy, and returns nullptr when the card is busy. Registration then passes only the TLoadMode.

In this file, Check calls TakeHeld and registers with plain lmCheck. Set also calls TakeHeld, but it registers with plain lmFull. Show, import and restore switch to the reference form. A test should pin down that check and set still report the busy card and fail when another program holds it. It should also check that show still loads the card without a hold.